Showing the window's captions and column texts is slow, and most of that time goes into checking whether the fonts a language file names exist on the system. A language file names the same few families for every caption, yet each caption asks again. Showing captions and fitting columns should be cheap, especially at startup and whenever the rows change.

FontForEntry calls QFontDatabase::hasFamily for every entry that names a font. Qt loads the system's families once, but each call goes through fontconfig's substitution rules, and that dominates the cost of building captions. The answer for a family does not change while the program runs, so I keep a table from family name to the answer and ask Qt once per name until the table is cleared. A static QHash inside a small function in an anonymous namespace does the job. I would rather not add a member or a global on some object, because FontForEntry is a free function. I guard the table with a QMutex because I can't be sure every caller is on the GUI thread; that still needs a look. A file that names a new family for every entry could grow the table without limit, so I clear it once it reaches 256 entries.

Nothing else in this file needs to change. FontForEntry keeps its behaviour and returns nullopt exactly when it did before. A test should check that an entry naming a missing family still gets no font, and that an existing family still gets one when it is asked for repeatedly.